Three setup test fixtures (product setup, applying changes, installer) each repeat the same sandbox preparation, and they have drifted apart. The Installer fixture never creates the temporary folder, so its before/after listings differ from the others. Every fixture should start from one identical "system in use" state.

Right now ProductSetup, ApplyChanges and Installer each derive from ::testing::Test. Each one points OSTREL_SANDBOX at t / "sandbox" through a ScopedEnvironment and writes SOFTWARE\Existing under CurrentUser and LocalMachine. Each also holds its own TempFolder and its own sandbox_ pointer. ProductSetup and ApplyChanges also touch the Temporary shell folder, but Installer does not, so a listing taken after a setup there can show the temp folder as something the setup left behind. I'll move all of this into one shared gtest base in the test support header. It will own t, sandbox_ and the sandbox() accessor that Installer already has. Its SetUp will be defined in the support source, which then needs the TRegistry and TShellFolders includes.

The header also needs gtest, <memory> and SetupTestSupport.h, since that is probably where TempFolder and ScopedEnvironment come from. ProductSetup and Installer can just inherit SetUp. ApplyChanges must call the base SetUp first, because it builds its MSI under t. The base SetUp uses ASSERT_TRUE, which only returns from the base SetUp itself. A failed registry write therefore still lets the derived setup continue, which is worth keeping in mind. The existing listing tests in Installer should now pin down that the temporary folder does not show up as a leftover.